The printed evaluation report still leaves several sections blank: the card, the body-composition result, the parameters, the composition evolution and projection, and the VO2 and periodization sections. These sections need to print. Their charts should use the same colours, hatching, gradient, chart type, power unit and stage options that the user chose in the configuration. Reports printed from a saved configuration should look the way the user set them up.

TPreferenciasDaConfiguracao already answers single preferences, such as CorFonteTarjasPrincipais, from pConfiguracao and falls back to the TPreferenciasDoRelatorio default when no configuration is attached. The composition and VO2 sections now being wired into SecoesDoRelatorio need a whole set of chart appearance values at once. Those are the body-weight colours (corporal, magro, gordo, muscular, ósseo, residual), the projection colours (atual, alvo, diferença), the Vitalete text and result colours, hatching, gradient, chart type, power unit and whether to show stages. One virtual Aparencia() that returns a TAparenciaDoRelatorio keeps the section printers from growing a getter for each field. I override it here and keep the same null-configuration fallback to the base. Hachurado and Gradiente are stored as integers, so I convert them with != 0. TipoDeGrafico comes from TipoGraficoPadrao.

The base Aparencia() and the TAparenciaDoRelatorio struct have to exist in the preferences header. AbreSecao also gets a no-new-page option so composition sections can flow on below what was printed before them. Tests should pin the page order for an anamnesis-only evaluation, with nothing printed for parameters or the exercise test. They should also check that the configured colours really reach the page pixels, probably by counting pixels near the configured colour.